The job restore mapping is built from loose pieces of a job: backup folder, path type, the main-folder-name flag and the list of main folders. Every caller has to gather them from the job record and pass them in the right order, and they can drift from the rule the backup run uses. The wanted outcome is that the restore mapping takes the job itself, so restore always places folders by the run's own rule.

Today `RestoreMapping::forJob` takes the backup folder, the main folder, `absolute`, `withMainFolderName` and an optional list of the job's main folders. It keeps copies of these (`backupFolder_`, `firstMainFolder_`, `absolute_`, `withName_`) and calls `targetFolderFor` with them, both to compute `location_` and in `originalFolder` to check that a result maps back to the same folder. The restore form unpacks `txtbackupmapp`, `txtsökvägtyp == "1"`, `txtabsolutsökväg_huvudmapp == "JA"` and `combomappar` by hand, which duplicates how the job is read. I would rather have the mapping hold a `JobFiles::Job` and ask it for `targetRoot(mainFolder)` and `targetOf(folder)`, so the rule lives in one place and the form only needs `r.job(...)`.

I keep a copy of the job, but clear `folders`, since only the rule matters and the list could be big. When the job's `mainFolders` is empty, I fill it with the single main folder so the first-folder rule still works, as the old fallback did. The empty backup folder and empty main folder cases still return a mapping with no location. The tests build a small job with `backupFolder`, `absolute` and `createMainFolder` set, and the cases that check every folder maps back to its source under each path type should keep passing unchanged.